The undo history's memory limit counts each step's picture image and original bytes, but not the vector drawing that a PDF page carries. A small page with a heavy drawing therefore keeps far more steps than the megabyte limit intends. Drawings should count toward the limit, and a drawing shared by several steps should count only once.

UndoHistory::Bytes currently walks each stored PictureState. It adds the image size through countImage, which already skips images it has seen before, and it adds originalBytes. It does the same for the image kept before rotation. The vectors each state holds are never counted. So a 10×10 page whose drawing has hundreds of thousands of points looks almost free, and trimming by megabytes never starts.

VectorDrawing needs an approximate size: the struct itself, plus its paths and texts, plus each path's points and pieceStarts, plus each text's characters. That is close enough for a limit. Drawings are held as shared pointers, the same way images are shared, so I will dedupe them by raw pointer in a set. I will seed that set with the session's current drawing so the live one is not charged to history, probably in the same way the live image is treated. Null vectors are skipped, and the drawing kept before rotation is counted too.

A test should commit several PDF pages with small images and drawings of several megabytes each, under the fewest-megabytes limit. It should check that Bytes stays within the limit and that fewer steps are kept.